Running clang-format over the sources still changes files, so a format check cannot be enforced. The property table header is hand-wrapped at a narrower width than the formatter uses, and lines that clang-format would break or join are left as they are. The per-screen control tables are long one-line initializers that run past the column limit, and the formatter would reflow them badly. The goal is a tree that comes out of clang-format unchanged, with no change in behaviour, and with the control tables still readable as one control per small group of lines.

The header that describes how screen and control properties are encoded was clearly wrapped by hand. The `Field` variant alias breaks after every two member-pointer alternatives. `kClassCodes` is split across two lines with padding after `{Timer, "Timer"}` so the columns line up. `EncodingOf` puts each `if constexpr` test and its `return` on the same line. The `std::visit` call in `TableIsConsistent` passes `table[i].field` on its own line. Formatting that file changes these lines, so the formatter check flags it even though nothing is wrong with the logic.

The cause is that this layout does not match the formatter's settings. The formatter uses a wider line than the hand wrapping did, so it wants to refill the variant list, join the two class-code rows into one, and pull the visit argument back onto the lambda's line. It also wants each `return` in the `EncodingOf` chain on its own line. It drops the extra space before the trailing comment on `FourBytes` in the `Encoding` enum as well. None of these touch a single token, so the compiled code and the table-consistency rules stay exactly as they are.

I considered wrapping this header, or just the `EncodingOf` chain, in `clang-format off` to keep the one-line-per-type look. I decided against it. The chain is an ordinary function, and the split form reads fine. A formatter exemption should be kept for things the tool really cannot lay out well. Letting the formatter own this file means later edits to `Field` or `EncodingOf` do not start the drift again.

The screen definitions are different. Each `Screen` has a `.controls` list where every control is a long designated initializer: class, name, number, caption, `ControlPlace`, tab index, and sometimes font, picture and fixed bytes. Left to the formatter, these would probably be broken at arbitrary points or spread one field per line, and a control would no longer read as one record. So in each of those files I put a short comment and a `clang-format off` / `clang-format on` pair around the `Screen` object. I wrap each control by hand to the same width, keeping a control to two or three lines with continuation lines indented under the opening brace. The initializer values themselves must stay exactly as they are; only the line breaks move. That applies to Form3, Form5, Form7, Form8, Form13 and any other screen file built the same way, which still needs a pass.

There are edge cases to watch. The guard must enclose the whole `Screen` initializer but not the anonymous-namespace text constants above it, so those stay formatted. Every `off` needs its matching `on` before the closing namespace, or the rest of the file silently escapes formatting. The hand-wrapped lines also have to stay within the width the formatter uses elsewhere, so the tables do not look out of place.

For verification, the key check is that clang-format run across the tree produces no changes. The build must succeed as before, and whatever test or compile-time check relies on `TableIsConsistent` must still pass for both owner tables. Because every edit here is whitespace or comments, the encoded output for each screen should be byte-for-byte identical to what it was. If a round-trip or snapshot test of the encoded screens exists, it should pass unchanged and confirm that.